Small HTTP responses currently cost more than they should. When the headers and the whole body arrive together (one read on HTTP/1.1, one batch of datagrams on HTTP/3), the caller is still woken once for the head and then again for the body. For typical short API replies this is a needless extra resume. Such a response should reach the caller in one step, with the head and body together. Responses whose body is still arriving should behave as before. Separately, the HTTP/3 connection re-arms or cancels its QUIC timer after nearly every batch of input, which wastes system calls on a busy connection and should stop.

Today `h3_end_headers` sets the peer and calls `head_arrived()` as soon as nghttp3 reports the final header section. That resumes the waiting caller immediately, even though the DATA frames and FIN for the same stream are often in the same batch that `read_loop` is draining. `complete()` then delivers the body as a second, separate event. The exchange now has `notify_head()`, which sends the body together with the head when `done` is already set. So on HTTP/3 I want to mark `head_done` and, while `in_io_` is true and the stream is in `streams_`, push the exchange onto `heads_ready_` instead of notifying. I notify that list when `in_io_` drops, at the end of the normal loop and also on the socket-error path before `on_socket_error`, so no head is lost. Outside a batch, or for an unknown stream, I notify straight away. Informational 1xx heads are still skipped. `notify_head` returns early when `error` is set, so a stream that fails later in the same batch does not also report a head.

I could buffer per stream inside nghttp3 callbacks, but a batch boundary is the natural point. Nothing more can arrive until the socket would block, so holding notification until then adds no latency.

The timer is the other cost. `arm_timer` cancels the timer when the expiry is `UINT64_MAX`, and re-arms it whenever the expiry differs at all. I'll leave a timer armed in the first case and let it fire. I'll re-arm only when no timer is armed or the new expiry is earlier than `armed_for_`. An early fire just runs `on_timer` and arms again. The handler captures `at` and clears `armed_for_` only if it still matches, because a handler that already completed can't be aborted by `expires_at`. `on_timer` probably needs a look to confirm that firing before the expiry, or with none pending, is harmless.

Tests should cover these cases: an H3 reply whose HEADERS, DATA and FIN land in one batch completes the head with the body; a body spread over later batches yields `std::nullopt` and then the body; a 1xx followed by a final head; a socket error mid-batch; and the H1 path for a response read whole.